When a caller starts the probe workers ahead of time and that start fails, the reason is thrown away, and the gather computation may try to start them a second time. The start failure should travel with the workers so the computation reports the real reason and does not try again.

Today StartProbeWorkers reports failure through a separate `why` string. RunBake starts workers early and discards that string. TComputation keeps its own WorkersMissing and only restarts when `c.Workers.Processes` is empty. That condition cannot tell "never tried" apart from "tried and failed", so a failed early start is probably retried, and its reason is lost. It also fills in "did not start" only in StartWorkers.

I am moving the reason onto TProbeWorkers as StartFailure. StartProbeWorkers clears it on every call, sets the batch-size message or whatever Spawn reports, and falls back to "did not start" when Spawn gives nothing. StartWorkers then skips any caller-supplied StartedWorkers, and ChooseWorkers reads `c.Workers.StartFailure`. The header comment and the existing tests need updating to the new signature.

Tests should pin three things. A BatchSize outside 1..MaxBatchSize fails with the batch message. A successful start leaves StartFailure empty. A computation given failed StartedWorkers starts nothing and reports their reason.